The command that prints the event folder resolves it from the executable's own directory, taken straight from Qt. Other parts of the program may work out the program folder in a different way. The printed folder should always match what the rest of the application uses, so users and scripts see the real location.

Right now printEventFolder passes QCoreApplication::applicationDirPath() as the base to EventFolder::choose, along with the system environment, and prints the folder or fails with "no home folder" if it comes back empty. The project probably has a shared idea of where the program lives, in platform/ProgramFolder.h. If so, this command is the odd one out and can disagree with the folder the application itself uses, for example when the app is bundled or started through a launcher. The fix is to call programFolder() instead and include that header, rather than adding a second workaround here.

I still need to check what programFolder() returns when no QCoreApplication exists. I also need to find other direct calls to applicationDirPath and decide whether they should move to it too. A test should confirm that the printed folder equals EventFolder::choose(programFolder(), environment).folder, and that the empty-folder failure is unchanged.